The staged textures are saved at the size they are painted at, which is often larger than anything the view samples on a 1280 x 720 screen. The extra texels are decoded and uploaded for nothing. Each texture should be stored at the finest size the view actually uses, while staying a power of two.

In the table model source, one constant, textureSize (2048 x 2048), does two jobs. It sets the canvas that paintTexture draws into, and it is passed to the Mesh constructor in buildMesh, which probably turns the pixel regions such as topRegion and the slab strips into UVs. Once the layout carries a stored size per texture, a local constant called textureSize would read as the stored size when it is really the painting size. So I am renaming it to paintSize and adding a comment: the regions are in paint pixels, and the run directory keeps the painting reduced to the layout's size. I am keeping the paint size rather than repainting smaller, so the region coordinates stay as they are. I still need to check that the mesh's UVs are fractions of the paint size, so a reduced image maps the same way.

For the table the layout size is also 2048 x 2048, so nothing is reduced. The rename is for consistency with the radar and display sources, whose paint sizes are larger than their layout sizes. The staging code still has to do the reduction, and the paint size must be the stored size times a power of two. The tests should check each file's size against the layout, and the marker check should scale with its width.